The batch command refuses to run when the folder given with --dest does not exist yet. It stops with "no such folder", so anyone scripting a batch into a fresh output tree has to create the folder first. The missing destination should instead be made, along with any missing parent folders, and the usage text should say so. A dry run should create nothing, but its settings report should show that the destination is still to be created. A real run should report that it created it. If the folder cannot be made, the user should get a clear error saying why.

Today `Run` checks `o.dest` as soon as it reads the options. If `platform::IsDirectory` says no, it throws `UsageError("no such folder: ...")` before it looks at the inputs or applies any options. So a missing folder counts as a usage mistake, and the only way forward is to create it by hand. What I want is to create the folder, parents included, when it is missing.

The question is when to do it. Creating it early, where the old check sits, would leave an empty folder behind whenever a later step throws, such as `SelectionFor` returning nothing or `ApplyOptions` rejecting something. So `Run` will only set the destination path (through `platform::AbsolutePath`) at that point. The folder gets made after `ApplyOptions`, just before `PrintSettings`, once the options are known to be right. A dry run skips the creation entirely. I'll add `platform::MakeFolders`, built on `std::filesystem::create_directories`. It returns "" on success or the system's error text. It also checks `IsDirectory` afterwards, so a path that exists as a regular file reports ENOTDIR words instead of passing quietly. Any failure becomes `UsageError("the destination X cannot be made: words")`.

`PrintSettings` needs to know what happened, so it takes a `destinationMade` flag. It prints " (created)" when this run made the folder. Otherwise it prints " (to be created)" if `m.Destination()` is still not a directory, which is the dry-run case. When the folder already existed it adds nothing. The usage text for --dest gets a line saying the folder is made with its parents when missing.

Edge cases: a relative --dest is made relative to the current directory, the same way `AbsolutePath` resolves it. A destination that already exists is left alone and gets no suffix. A path blocked by a file fails with the clear message. Tests should pin down that a nested missing destination is created and reported as "(created)". A dry run should leave the path missing and print "(to be created)". A path that is a file should fail with the "cannot be made" message. Bad inputs given alongside a missing --dest should leave no folder behind.